The FatturaPA export lets some invoices through that the receiving system will reject or that make no sense. Names longer than 80 characters, and addresses or towns longer than 60, for either the client or the professional, reach the file. An IBAN with a valid shape but wrong check digits passes. An invoice dated in the future passes. A six-character recipient code, which belongs to a public administration office, only gets a confusing "not 7 letters or digits" message. Each case should be refused with a clear Italian message before any file is written.

The checks build a list of problems, and an invoice with any problem gets no file. For each party, a small helper holds the party's "whose" wording and adds messages. It already checks postcodes and Latin-1 characters for the name, address and town. Nothing looks at their length, though, so an over-long denominazione is only caught when the file is refused downstream. The IBAN check in `checkSettings` is only a regex on the space-stripped text: two letters, two digits and 11 to 30 alphanumerics. Any typo that keeps that shape goes through. `checkInvoice` refuses dates before 1970 but not dates after today. The recipient code check accepts only seven alphanumerics, so a public administration's six-character code falls into that message, and the real reason is hidden: this program does not keep the data such invoices need.

For lengths, I add a `longest` method next to `latin1` on the party helper. It measures `fatturaPAText(value)`, not the raw string, because the limit applies to what ends up in the file after conversion, and the two can differ. The limits become named constants: 80 for names and 60 for addresses and towns. The helper gets called for the professional's first three `datiUtente` values and for the client's name, address and town. The message passes a lowercase "what" before `m_whose`. The expected text starts with a capital and ends with a full stop, so `add` probably capitalises and punctuates. I should confirm that against the existing postcode messages.

For the IBAN, I keep the shape regex as the first gate and run the checksum only in an `else if` branch. That way the arithmetic only ever sees letters and digits. The usual method moves the first four characters to the end, replaces letters with 10 to 35 and takes the result mod 97. A 30-plus digit number does not fit in an int, so I fold it in one value at a time. Letters add two decimal digits, so the running remainder is multiplied by 100 for them and by 10 for digits. Lowercase input is handled with `toUpper`. The check holds when the remainder is 1. The stripped IBAN moves into a local variable so both branches share it. The checksum failure gets its own wording, so the user knows the format is fine and a digit is wrong.

For the date, I compare against `Clock::today()` rather than `QDate::currentDate()`. Tests can then build "tomorrow" from the same source without being tied to the real clock. The message shows the date as dd/MM/yyyy, so the user sees which date was taken as future. Today itself stays allowed, since the test is strictly greater.

For the recipient code, I trim and uppercase it once and test a length of exactly 6 before the seven-character pattern, as an `else if` chain. A six-character code then gets only the public-administration message and not both. Empty codes still pass as before. Any six characters trigger the new message, even invalid ones. That seems acceptable because either way the invoice cannot go out.

The test file needs new rows in `missingDataRefusedWithoutFile`. The long name, address and town cases should set one party just over each limit and the other party exactly at it. That pins down that the bound is inclusive and that only the over-long one is reported. One row needs an IBAN with a correct shape but bad check digits, one a date one day after `Clock::today()`, and one a six-character code such as "UFABCD". Each must yield its message and no file.